A control that sits inside a panel shows no tool tip while it is disabled. A disabled control hands the pointer to the window, and only controls placed directly on the window have a tip area there. A tip says what an element is for, so it should show whether the control is on or off, wherever it sits. It must also never show over the space where a hidden panel's control would be, and it must follow the window's scale and visibility changes.

Today makeToolTips adds up to two tools for each control with a tip. One is on the control's own window, which covers it while it is enabled. The other is a rectangle on the form window, which covers it while it is disabled. The second is skipped whenever geometry_.parentOf(i) is not kNone, so controls in panels lose their tip once disabled. The rectangle is pixels(i), the element's full place. placeToolTips also skips controls and only moves the rectangles of painted elements. So even the controls that do get a window rectangle are never moved when the scale changes.

I think the parent check was there because a child's full rectangle stays live after its panel is hidden. The tip would then pop up over whatever shows in that space instead. Rather than drop these children, I'll take the tool rectangle from one place, a toolArea(index) helper. It returns visibleArea(index) when geometry_.shownVisible(index) holds, and an empty RECT when it does not, so a hidden element has a zero-size area. makeToolTips, showToolTip and placeToolTips all use it. placeToolTips then handles every element whose hasToolRect is set, controls included. applyVisibility has to call placeToolTips after showing and hiding, or the areas would stay stale when a panel opens or closes.

The window-tip test drops its exception for children with a parent. Every element with a tip should now answer on the window under id i + 1, as well as on its control. The total number of tips should stay at 11.